Short MP3 streams that end before libmpg123 has confirmed a first frame decode inconsistently when a streamed clip is read through several cursors or after a seek. For example, a first frame followed by a gap and then one last frame does this. The extra decoders produce different samples from the straight decode from the start. They can pick up a frame the probe skipped as a false sync, so two instances of the same clip, or a read after a seek, do not sound the same. Every decoder should yield exactly the sound a single decode from the start gives.

Today `readHeader_mp3` handles a stream too short for libmpg123's first-frame check. When the probe reaches the end of the stream without a confirmed frame, it sets `noReadahead` on the shared `Mp3Decoders` and adds `MPG123_NO_READAHEAD` to its handle. It then decodes again, so the held-back frame comes out. After that, every extra decoder that `openFeed` creates gets `MPG123_NO_READAHEAD` right away, before it has been fed a byte. A decoder that is reused through `mpg123_open_feed` keeps whatever flags it had, so the probe's handle stays in no-readahead mode.

That is where the sound diverges. The probe ran with readahead on for the whole stream and only switched it off at the end. With readahead, libmpg123 wants the next header to confirm a frame. A first frame followed by a gap of zero bytes is therefore passed over as a false sync, and only the last frame gets through at the end. A decoder with no readahead from the start takes that first frame as real. It then produces other samples than the reference, and seeks land on the wrong sound.

So I want each decoder to repeat the probe's path: readahead on while there is data, then `MPG123_NO_READAHEAD` only once the feed runs dry. In the feeding loop, when `nextBlock` returns nothing and `noReadahead` is set, I add the flag once. Then I go around again so libmpg123 can release what it holds; if setting the flag fails, I stop. Flags persist on a handle, so each `Decoder` needs a `readaheadOff` mark. Without it I could not tell whether it was already applied, and would loop forever. The probe's decoder gets the mark too, since it already carries the flag. When a decoder is restarted, I remove the flag before `mpg123_open_feed` and clear the mark, returning nullptr if either call fails. A restarted decoder then begins in the same state as a fresh one. The alternative of keeping the flag from the start in `openFeed` is exactly what breaks. Dropping `noReadahead` entirely would leave one-frame streams silent in the extra decoders.

Edge cases: the mark has to be reset together with `feedAt`, `fed` and the other counters, otherwise a reused decoder skips the switch. A decoder that has `finished` is chosen first for restart, and it is probably the one with the flag set, so the removal matters most there. The comment on `noReadahead` should explain why the flag waits for the end.

The test should add a false-sync stream to the interleaved-cursor check. It is built from the first frame of a short tone, fifty zero bytes, and the second frame, and must match the straight decode at every cursor and after backward and forward seeks. That stream is short, so seek offsets past the reference have to be skipped.